The rip job can now measure each track's ReplayGain as it reads, but the performance benchmark gives no view of what that costs. It times paced MP3 rips against a bare paced read, and it times the checksums over the audio, but never a rip with loudness measurement turned on. So nobody can tell whether ReplayGain slows a real-speed rip. The benchmark should time a paced MP3 rip with ReplayGain against the same rip without it, at each drive speed. It should also time the loudness pass over the audio by itself, so a slowdown can be seen and traced.

Today the benchmark's Rip entry point sets up a TCDRIP with a TLameCoder. It turns Encode on for the "mp3" mode and WriteFLAC on for the "flac" mode. main only sends "wav", "mp3" and "flac" to Rip. For each speed, Paced runs two child processes, "pacedread" and "mp3", and at the first speed also "wav". It prints the ratio of the MP3 rip to the paced read, takes the worse peak memory, and requires both to report positive seconds. Separately, ChecksumSeconds reads the WAV past its 44-byte header in chunks of 27 × 2352 bytes. It times only the TTrackChecksums::Add calls and reports that cost against a 48x rip. Nothing in this program ever sets ComputeLoudness, so the ReplayGain path runs untimed.

I will add one more rip mode, "mp3gain". It is the MP3 rip with ComputeLoudness set, and it keeps Encode on as before. It has to pass the mode check in main so that it reaches Rip. In Rip, Encode becomes true for both "mp3" and "mp3gain", and ComputeLoudness is true only for "mp3gain". A separate mode is better than a flag on the "mp3" mode: the child interface already takes the mode as a string, and Paced can call the two modes side by side with the same image, output and speed.

In Paced, each speed gets a third child run. I will print its time divided by the plain MP3 rip's time, not by the paced read's time. That ratio isolates what ReplayGain adds on top of encoding, which is the question. Dividing by the read time would mix the ReplayGain cost into the lame cost the existing line already reports. The new run also counts toward the peak memory and the ok check, so a failed ReplayGain child fails the paced section. The targets line gains "ReplayGain at most 1.02". That is tighter than the MP3 target of 1.05, because loudness is meant to be a small add-on on the writing thread. The line is printed for reading only; nothing enforces it.

A paced ratio alone cannot tell measurement cost from scheduling noise. So I will also add LoudnessSeconds, modelled on ChecksumSeconds: same header skip, same chunk size, timing only the Add calls. It uses a TLoudness built for 2 channels at 44100 Hz, and I still need to check that its Add takes a byte pointer and a length the way the checksums' Add does. The result is printed with its multiple of real time and its share of a 48x rip. The note says it runs on the writing thread beside the read, because that is where the rip does this work.

There are edge cases. LoudnessSeconds returns -1 when the WAV cannot be opened or seeked, and the print line does not guard against that. It would show a negative time and a nonsense ratio, just as the checksum line would. I accept that for a diagnostic tool, but the numbers should be read with it in mind. A gain time of zero would divide by zero in the real-time figure, which is unlikely over minutes of audio. The ReplayGain ratio divides by rip.Seconds, which the ok check requires to be positive but does not check before the division.

To test this, I would run the benchmark in paced mode and confirm three things. "mp3gain" reaches Rip rather than falling through to the unknown-mode path. Its output is an MP3 like the plain mode's. A new ReplayGain line appears for every speed. I would also check that the standalone loudness figure appears after the checksum figure and is positive for a valid image.